The test that writes the widest realistic companion file, reads it back and uses it to bound the file size still builds a companion without forced detection's rows. Companions can now hold those rows, so the bound no longer covers a real worst case. The test should also fill every forced detection row at its widest plausible width, so the size limit holds for runs that ask for forced detection.

Today the test keeps the exact primary, fills each of its cells with the 19-digit `widest` value, calls `deriveCompanionFluence`, writes "widest.json" and checks the read and the size. It never keeps any row whose `source` is `RowSource::Forced`. So the forced rows add nothing to the measured size. I loop over `kEstimators` and keep every forced shape with `companionKeep`. The rows that are not per bin (energy fluence and the kermas) get `widest` in every cell. The per-bin row is probably `ForcedScatter`, and it cannot simply be `widest` everywhere.

The scatter spectrum and `ForcedFluence` describe the same scattered photons, so the reader probably checks that they agree; I still need to confirm that. So for each place and companion batch I fill the scatter bins with `widestRow`, the widest values the sums over the bins allow. I then spread their total over the ten fluence batches `10*b+i`. Each batch gets a tenth of every bin, and batch 0 also takes the remainders, so the ten batches add up exactly to the bin total. This makes `ForcedFluence` as wide as it can be while staying consistent with the spectrum, rather than an unrealistic 19 digits that would fail the agreement check or overstate the bound. The test should pin down that this companion reads back intact and that its size stays within the bound.